The event finder in the events settings is awkward to use from the keyboard. Matches can only be stepped with the previous and next buttons, whose tooltips name no shortcut. Pressing Enter in the search field inside the settings dialog can press the dialog's default button and close it. Switching the search filter mode does not search again, so the selection, highlighting and buttons go stale. Clearing the search leaves groups that the search opened still expanded. Enter, F3 and Shift+F3 should step through matches from the search field and from the tree, and the view should stay consistent.

Today the finder wires the previous and next tool buttons to selectPrevEvent and selectNextEvent, and it disables both buttons in the constructor. Nothing else steps through the matches. When the filter combo changes, the handler only calls setFilterMode on the proxy. The rows shown change, but searchEvent does not run again. So the current event, the group expansion, the red "no match" text colour and the enabled state of the buttons all still describe the old mode. If I pick group identifiers while "b1" is typed, the proxy ends up empty, but the finder does not notice.

For keyboard stepping I plan to use QActions with F3 and Shift+F3 shortcuts in the WidgetWithChildrenShortcut context. I add each action to both the finder and the tree view, so the shortcuts work wherever the focus sits in either one. A plain keyPressEvent override would only cover one widget. The actions also give me one place to keep enabled or disabled together with the buttons. I will set the button tooltips from the actions' shortcuts in native text. That way they say "Previous match (Shift+F3)" and "Next match (F3)" without hardcoding the key names twice.

Enter needs separate handling. In a QDialog, a Return press in a QLineEdit reaches the dialog's default button. The settings host shows this module that way, so Enter would accept the dialog rather than step. An event filter on the search line edit can catch Return and Enter, step forward, or step back when Shift is held, and then consume the event so the default button never sees it. I am not binding Return as a shortcut, because it would fire in the tree too and clash with editing there.

The filter-mode fix is to call searchEvent again with the current text whenever the text is not empty. searchEvent is const today, and it will probably need to lose that, because it will update more state. Clearing the text needs thought. The search expands the groups that hold matches. When the text goes empty, those groups should fold back, while a group the user had expanded by hand stays open. That means remembering which groups the search opened itself. Rereading the view's expansion afterwards would not be enough, because it cannot tell the two apart. The other events tests also touch the model's roles and the parser's displayed names, and I will keep the finder working with native names via NativeNameRole, since the display text no longer has to be the key.

The tests should pin down several things. The tooltips must show the shortcuts. A mode change must re-search. Going to a mode with no match must leave the proxy with zero rows, disable next and turn the text red. Returning to event identifiers must select "Event b1", expand its group, enable both buttons and clear the red.

Stepping should be data-driven over Enter, F3 and Shift+F3 from the search field, plus F3 and Shift+F3 from the tree. Each case starts on "Event b1" after two next clicks and must land on "Event g1" going forward or "Event a2" going back. These cases run inside a real QDialog that has a default OK button, and the dialog must still be visible afterwards. Because the dialog would delete the finder and view it borrows from the fixture, a scope guard has to reparent them back to nullptr. The clearing test expands gamma by hand, searches "b1", then clears. It must find three rows, with alpha and beta collapsed and gamma still expanded.